Undo and redo now cover the operator's edits, but a value typed into the layer dialog's position or size boxes can end up in the same undo step as the moves made just before it. Each committed value should be its own undo step. That way Ctrl+Z takes back only what was typed.

Right now CLayerDlg::OnValueCommitted switches on the committed box id (kHPosId and the others), changes the current LayerInfo and sends the command. It does this without marking any step boundary. The recorder probably merges consecutive commands when no step is open, the way the arrow keys' moves are merged in CPictureCtrl. So a typed value sent just after a run of arrow-key moves would join that run. To stop that, I open an EditAction on m_context for the length of the handler, after the visibility and Current() checks, so that early returns record nothing. An empty label matches what the canvas drag uses.

I do not put the bracket around each switch case separately. One scoped object keeps everything the handler sends inside a single step. A test should type a value after some arrow moves, undo once, and check that only the typed value is reverted and the moves are still in place.